Manuscript loading checks incoming HTML against its size and nesting budgets with its own private scanner. Other parts of the app now need the same kind of check before they lay out HTML. Tables are the problem here: a manuscript can nest tables deeply enough to make layout very slow and still pass, because table depth counts the same as any other block nesting. Manuscripts should be measured the same way as everywhere else. Tables nested past their own limit should be refused, with the same "nesting too deep" reason as any other over-deep manuscript.

Right now measureHtml walks the text by hand. It skips each tag up to the first '>' outside quotes and counts every opening tag as an element. It counts an entity as one character and gives comments, doctype and processing instructions no text. For depth it keeps a single counter that rises on an opening ul, ol, dl, table, blockquote or div that is not self-closing. The loop stops once overBudget reports any of chars, elements or depth past kMaxManuscriptChars, kMaxManuscriptElements or kMaxNesting. Helpers isNestingTag and isNameChar exist only to serve this scanner.

The need comes from two sides. First, the document reader and the verse preview also have to decide whether HTML is too deep to lay out in reasonable time. A second and third copy of this scanner would drift from the first. Second, the single depth counter treats a table like a div. Nested tables are probably much more costly to lay out per level, so they need their own, lower ceiling. So I'm moving the scanning into a shared measure that takes limits and reports block depth and table depth separately. The manuscript loader then becomes a thin adapter over it.

I want the manuscript side to stay stable for its callers. So I keep ManuscriptSize and overBudget as they are and don't add a table field to either. I fill the shared Limits from the manuscript constants, set the table limit to the shared table-nesting constant, and copy chars, elements and block depth across. If the measured table depth exceeds the table limit, I raise size.depth to at least kMaxNesting + 1. overBudget compares with a strict greater-than, so that value is the smallest that trips it. The refusal then reads as nesting too deep, which is an honest description of it. Adding a separate reason would mean changing refused() callers and messages for no real gain.

Edge cases need care. The old loop stopped early as soon as any budget was exceeded. Passing the limits in should let the shared measure stop early too, but I still need to check that it does on huge inputs. The counting rules have to match the old ones exactly: quoted '>' inside attributes, self-closing nesting tags, stray closing tags when nothing is open, entities of bounded length, and unterminated comments running to the end. If they don't match, a manuscript that sat just under a limit could flip to refused. I also need to confirm that a table still counts toward block depth in the shared measure, or the general depth check would silently loosen.

Once the scanner moves out, isNestingTag and isNameChar lose their only users here and can go. I should check that nothing else in this file still calls them. The new header has to be included. In the other places, the document reader measures before it builds its document on a worker thread, and the verse preview falls back to escaped text when the measure says the markup is too deep for a view.

Tests should pin down several things. A manuscript with tables nested one level past the table limit, but within kMaxNesting overall, is refused as too deep. The same nesting at exactly the table limit loads. Ordinary block nesting just over kMaxNesting is still refused. Character and element counts are unchanged for text that mixes entities, comments and quoted attributes containing '>'.